When a list query is still being read and another query runs on the same connection, the rest of the list is read aside. If the server ends that list with an error, for example a division by zero partway through or the server stopping, the reader now apparently sees a shorter but complete list. The reader should get the rows that arrived and then the error, so a broken result is never taken for a whole one.

Opening `single` inside the loop over `list` on the same connection probably makes the connection read the rest of `list` aside so the second statement can run. I expect that read-aside path treats whatever ends the stream as the end of the rows, and drops the server's error. The walk then ends cleanly at `eof()`, and a truncated list passes as a full one. The fix belongs where the rows are read aside. It should keep the error together with the buffered rows and raise it as a `DbError` once the reader has used up the rows that came before it. Raising it at once, when `single` opens, would punish the wrong query and hide the good rows. A server that stops mid-list should take the same path.

The test inserts five Klijent rows and selects 12/(ID_Klijenta-3), so the third row divides by zero. It opens and closes `single` on each row to force the read aside. On a server engine it must end in `DbError`, and finishing without one fails. The first two values must be -6 and -12. An embedded engine probably does not fail on division by zero, so there the loop must finish with no error. Only the first two values are compared because that engine may give further rows.